The scan log and its reading types (Reading, ReadingChain, ChainOwner, and the status, position and chain-kind enums) live under production. Yet code outside production uses them too: the badge/shift recorder and a stress writer go through the log directly. That makes non-production code depend on the production module. The wanted outcome is for these types to sit in the archive layer instead, where they belong, and for every caller to be updated to match.

Right now this file includes "production/ScanLog.h" and uses ScanLog and Reading without qualification, because it is itself in varnek::production. RecordChainReading builds a log to pass to ChainInput. StoreNote and OutputNote each build a log and a Reading named latest, then call FindLatestReading. Once the header moves to "archive/ScanLog.h" and the types go into an archive namespace, these names no longer resolve. So I switch the include and qualify them as archive::ScanLog and archive::Reading.

I could add a using-declaration inside production so the callers would not need edits. I am against that, because it would hide which layer owns the type, and that is the thing this move is meant to make clear. Writing the qualification out also matches the other callers: the badge recorder and the stress writer both go from production:: to archive::. The behaviour has to stay exactly the same. The log still wraps session.transaction(), and FindLatestReading, UpdateOrInsert and the note handling do not change. The ReadingRecognizer tests also use archive::ChainPosition, archive::PositionNumber and archive::ReadingStatus, so the free helpers move along with the types. ChainInput and ReadingRecognizer probably take the log by type in their own headers, so those headers still need a look. For testing, the existing recognizer and note tests should simply compile and pass. No new assertions are needed, because nothing about the behaviour changes.